Opening a local address that is a device such as /dev/zero or /dev/urandom, or a FIFO, makes the browser read it whole. It can read for ever or block waiting for a writer. A very large local file is also read without any bound, while a web page stops at the page size limit. Local pages should get the same size limit as web pages. Devices and FIFOs should be refused with a load error instead of read. When a page is cut at the limit, the browser should report it so the user can be told.

Today `LoadingBrowser::ReadFile` calls `ReadFileBytes(localPath_, bytes_)` and reads the file to its end. For a character device that never ends, or a FIFO with no writer, the load never finishes. A regular file of any size is taken whole, even though `kMaxPageBytes` already caps web pages. The web path has its own gap: a transfer with `bodyCut` set can hold a little more than the limit, because it keeps whole read pieces, and nothing tells the caller that the page was cut.

I plan to give `Browser` a `PageCut()` query that defaults to false, and to have `LoadingBrowser` set a `pageCut_` flag. It is reset on every `Navigate`. Local reads go through `ReadFileHead` with `kMaxPageBytes`, which returns false for anything that is not a regular file, so `loadError_` is set and the page stays empty. Web bodies flagged `bodyCut` that hold more than `kMaxPageBytes` are trimmed to exactly `kMaxPageBytes` and marked as cut. I prefer this to blocking devices by path, because FIFOs can live anywhere. The callers need updates too: `x_GetHtml` should report a local load error as a bad target and show a message when the page is cut. The prefetch reader should use the same bounded read.

The tests in this file should check three things. First, `file:///dev/zero`, a bare `/dev/urandom` and a freshly made FIFO each drive to completion with state "4", a non-empty `LoadError()` and no cut flag. Second, a local file truncated to `kMaxPageBytes + 1`, and a served web body of `kMaxPageBytes + 500` bytes with `bodyCut` set, both load as cut with no error, and the web one still gives a document with one BODY. Third, the flag clears on the next normal navigation. The FIFO test matters most, because a hang there is exactly the bug.